The table that decides how each kind of output file is written is hard to read: the formatter packs two entries per line, so it no longer looks like the table in the README. Its only check is on the number of rows. A row that sits in the wrong position would quietly give a lead the wrong way of writing. The table should read as a table, and any misordering should fail the build.

At the moment `rules` is a constexpr array of `rule` entries, one per `lead`. The formatter lays it out two entries to a line. `rule_for` looks up a row by casting `what` to an int and indexing the array. The static_assert inside `rule_for` only checks that the row count equals `lead::stream` + 1. Nothing checks that the row at index i actually carries lead i. If two rows were swapped, or a new enumerator were added in the middle with its row appended at the end, the count would still match. `rule_for` would then return the wrong row, for example holding signals on a stream or picking `temporary` for a mounted-over file.

I'll wrap the table in clang-format off/on so each row sits on its own line, with aligned columns and a header comment naming them, the way the README shows it. I'll replace the count-only assert with a constexpr function that walks `rules` and compares each `rules[i].what` to i, and that also keeps the row-count check. A namespace-scope static_assert with a message then makes either mistake a compile error. `rule_for` stays a plain index.

A switch would be an alternative, but it would drop the single visible table, so I'm keeping the table. The check depends on the enum values being 0, 1, 2 and so on, which is why both conditions are tested together. The README table probably needs a look to make sure it matches. The test here is compile-time: reordering a row has to break the build.